When logging in fails because the server never answers the first request (host not resolvable, connection refused, timeout and similar transport problems), the message only says it cannot log in. Users then suspect their credentials. The message should say the server could not be reached and give the underlying cause.

DescribeLogin picks a message from the CCloudStackErrorState. Credential errors get specific text, including the 401 case for key pairs. Everything else falls through to Describe with a generic fallback of "cannot log in to" the server, or a key-pair variant of it. So a DNS failure or refused connection reads as a failed login. The transport-level codes appear to form a contiguous negative range, from CS_ERROR_TRANSPORT up to CS_ERROR_RESOLVE_HOST. A single range check is enough to catch all of them, so I don't need to list each code. That relies on the constants' ordering, which I should confirm where they are defined.

The new check goes after the credential and 401 checks, which only match their own codes, and before the fallback. It applies to both password and key-pair logins, because an unreachable host has nothing to do with the authentication method. The message is "cannot connect to" the server followed by strErrorMessage, which I assume holds the transport library's text. A test should feed a code at each end of the range and one just outside it. It should check that the in-range codes get the connect wording and the outside one keeps the old fallback.